Printed sheets, vector PDFs and songbooks need a name: the song's title, or a fixed name when a book holds several songs. Today the title is only known once the song has been drawn on screen, so a document that has never been shown cannot supply it.

Today the title comes only from drawing. DrawSong runs a SongLayout over m_strSong, one line per LF, and a title line sets m_strTitle as a side effect. The book command opens each song into a fresh CCantorelDoc and wants the title before any view has drawn it. It must not disturb m_strTitle either, because the header describes a const query that leaves it untouched. Parsing title directives a second time would duplicate the layout's rules and drift from them. So SongTitle runs the same layout loop into a local QString.

SongLayout needs a Canvas, so I paint onto a 1×1 QImage through QPainterCanvas. Nothing visible comes of it, but the title recorded is exactly what drawing would record: that of the last title line, or an empty string. A trailing line without an LF is skipped here, just as DrawSong skips it. A test should check that SongTitle matches m_strTitle after a draw, that a song with no title gives an empty string, and that m_strTitle stays the same.